The CurlHttpClient tests start a separate loopback server and client for two small checks. One check is that a plain POST delivers its status, body and headers. The other is that a reply with an empty body comes back as present but empty. The same consolidation is happening across the suites: the screenshot, shortcuts and shell tests are being folded into fewer tests, each telling one story. These two checks should become one test that keeps every assertion. That keeps the suite cheaper to run and easier to read.

Today PlainRequestDeliversStatusAndBody stands up a LoopbackServer that answers 201 with the echoed body for a POST and 500 otherwise. It sends one form-encoded POST and checks the status, the body and the content-type header the server saw. AnEmptyBodyIsPresentButEmpty builds a second server and client only to get a 502 with an empty body. Both need the same setup, so I can merge them. The server's handler branches on the method: a POST gets the 201 JSON echo, and anything else gets statusReply(502, ""). The 500 branch was never exercised anyway, so nothing is lost by replacing it.

In the merged test one CurlHttpClient sends the POST and then a GET to server.origin(). The GET is the get() helper's request with nothing set on it, which is presumably a GET because the handler has to take the non-POST branch. I use two ResultBox instances, posted and got. A box probably captures one completion, so reusing it could mix up results. The header check reads server.requests()[0], so the POST must still go first to stay at index zero. I keep the ASSERT_FALSE on the POST's error. The empty-body half previously had no error assert, and I leave that as it was.

The test has to pin down that the POST yields 201 with {"ok":true} and the form content type. It also has to pin down that the later 502 still has a response, with a body that is the empty string. I name it to cover both behaviours, since "even when it is empty" is now part of the claim.